When a downloaded video is played, the player assumes its definition from the device type: high definition on advanced devices, standard otherwise. A download can fall back to standard on an advanced device. Its file then plays labelled high definition, and the definition picker offers the wrong row. The player should report and offer the definition the file was actually fetched in.

In readyPalyMovie, when the item has a local file, board.movieDefinition is set from ShareConfig::isAdvancedDevice(). In setpPlayView, the definition picker for a downloaded file disables a row based on the same device check. Both guess what the download fetched instead of reading it. Downloads now record their definition on the DownVideo row, so an advanced device whose download took the standard address is labelled wrong. I want a lookup that returns the recorded definition for an id. It should return a negative value when nothing is recorded, and I'll name it ShareDownFileObj::downFileDefinition. Older records may lack the field, so the device guess stays as the fallback.

For the picker, I'll use board.movieDefinition, which was just set, rather than looking the value up a second time. That keeps the label and the enabled row in agreement. A test should set up an advanced machine with a finished download recorded at definition 0. It should check that the file plays from its path, movieDefinition is 0, and only row 0 is enabled.